Flood fills on an image only report a count today, so a caller cannot tell which pixels a fill actually painted. That makes it hard to mirror the same fill onto another surface or to track the changed area. Callers should be able to optionally get back exactly the painted area, for both the plain-colour fill and the patterned/surface fill, without affecting callers that do not ask for it.

FloodFillImage has two paths. The fast one calls SpanFill with a predicate that compares each pixel's RGB to the target and a callback that writes `solid` across x0..x1 of a row. The general one uses a predicate that honours `surface`, plus a fill lambda that also marks a `visited` row and reads a tile row for the brush pattern. Both already work in horizontal spans, but the spans are discarded once written. All the caller gets back is the returned int64, probably a pixel count.

The cheapest faithful record is to push each span (row, x0, x1, inclusive) as it is painted. I do this in both callbacks, guarded by an optional pointer on `paint`, so callers that leave it null behave as before. A per-pixel mask would cost far more memory and copy state the span filler already holds. I still need to confirm the general fill writes every pixel of the span it is handed. A test should pin down that, in both paths, the union of the recorded spans equals exactly the set of changed pixels. It should also check that a null pointer leaves the output unchanged.